Every statement in a PostgreSQL statement batch goes to the server as an unnamed query, so the server parses and plans its text again on every run. That happens even when the same text repeats inside one batch or across the batches a busy path such as a document audit sends over and over. Texts a batch has already met should run as prepared statements, kept for the connection's session. Some statements only get a good plan when it is made for their values, for example a LIKE on a value, and the caller needs a way to ask for that.

Today `run` walks the batch's statements, turns each text into numbered placeholders and sends it with `PQsendQueryParams`. It then reads the answers back in order, with a counter `current` that is both the result's position and the statement's index into `outcomes`. That one-to-one match is what lets `*failed = current` name the statement that broke. Nothing survives between batches, so the server parses every text every time.

I want the texts this connection has met to be prepared once per session and then run with `PQsendQueryPrepared`. The bookkeeping lives in a per-connection record, `PgSessionStatements::of(db, conn)`. It answers `use(sql)` with a name, says whether that name still needs preparing, and lists names it has evicted, which `toDeallocate()` returns. The first use of a text sends a `PQsendPrepare` ahead of the run, with no parameter types, so the server infers them the way it does for an unnamed statement. Statements marked `planForValues` skip all of this and go out as they do today. Their plan depends on the value: a LIKE can only use an index through its fixed prefix in a plan made for that value. A generic prepared plan would lose that, so `StatementBatch` gets `addPlannedForValues` to mark them.

Now the pipeline no longer holds one item per statement. It carries prepares, runs and deallocates, so I keep a `sent` vector recording each item's kind, its statement and its name, and the answer loop indexes that vector. Only a `Run` item writes to an `Outcome`. A `Prepare` that succeeds is recorded with `session.prepared(name)`, and a `Deallocate` that succeeds with `session.deallocated(name)`. A failure reports the statement the failing item belongs to, so a bad prepare still names its statement. The same holds when the connection breaks partway.

The `DEALLOCATE` commands for evicted names go after every statement. If a statement fails, the commands behind it come back aborted, so those names stay listed and the next batch retries them. A prepare aborted by an earlier failure never reaches `prepared`, so the record must treat it as unprepared and prepare it again next time. `beginBatch`/`endBatch` bracket this through a `qScopeGuard`, so every early `sendFailed` return closes the batch too. I still need to check that `endBatch` really rolls back names that were handed out but never confirmed.

The record can also be wrong about the server. The session may have been reset, so a statement we think exists does not (26000). Or a table changed after a plan was cached, which I map to 0A000. On either code I clear the record, and the next batch prepares from scratch. A reopened connection gets a fresh record through `conn` and through `releaseStatements`, which now forgets the QPSQL record before the connection closes. The server frees the statements itself when the session ends.

Tests should run on PostgreSQL only and read `pg_prepared_statements` filtered by `NamePrefix`. Across repeated batches, a text sent twice in one batch should be prepared once, and its run count should grow. A statement added with `addPlannedForValues` should never show up there. A failure should be followed by another prepare of what it aborted. The number kept prepared should stay bounded. A reopened connection should still work. On the round-trip side, auditing the same document a second time should parse no statements at all and still stay within `MostRoundTrips`.